The encoder-parameter start-up values are filled in through an argument-free call that reaches hidden global state. Every caller (the application's start-up, the display benchmark, the simulator tests, and the dialog layout tests) depends on that state without saying so. The initialiser should be told explicitly which application session it fills, so the dependency is visible at each call site and the tests stay in step with the application.

Today the dialog layout tests call InitEncoderParameters() with no argument before building CSendStatusBitsDialog and the other send dialogs. They do this in the tests that check row placement in both ExtendedMode values, the overspeed-threshold heading, and the capital-umlaut dots. The initialiser probably writes into a global parameter set that the dialogs read. The plan is for it to take the session it should fill. Once that happens, the argument-free call stops compiling, and every caller has to pass the session in.

For these tests the natural session is the one the application itself uses, returned by TheSession(), which lives in app/AppSession.h. That header has to be included here. I considered building a separate session object for each test. But the dialogs still probably read the shared encoderParameters, so a private session would not reach them. Passing TheSession() keeps the current behaviour and only makes it explicit. The other callers get the same one-line edit: CVeltrinApp::InitInstance, the display benchmark's main, and the SetUp and TearDown of the simulator fixtures. The layout tests themselves need no new assertions. They should still pass unchanged, which shows the values the dialogs lay out from are the same as before.